The check for whether a string holds any Unicode White_Space character lives privately inside the email validation code, so other callers cannot reuse it. It should be part of the shared text utilities and be tested directly, with malformed UTF-8 bytes never counting as whitespace.

The email validator has its own static helper, has_white_space. It walks the string with text::next_char. If a character decodes and text::is_white_space accepts it, the helper returns true. If decoding fails, it skips one byte. The logic is sound, but it is stuck in that file and has no tests of its own. I'm moving it into the text module next to trim and the is_* predicates, declaring it in the header, and having email_ok call text::has_white_space. Keeping a second copy would let the two drift apart.

The tests should pin down the tricky inputs. A lone 0x85 byte must not be read as NEXT LINE. It is a stray continuation byte, so it gets skipped. A truncated IDEOGRAPHIC SPACE must also come back false. ZERO WIDTH SPACE is not White_Space and must come back false. NEXT LINE as proper UTF-8, a full IDEOGRAPHIC SPACE, a tab and an ASCII space must all be found. The empty string and an ordinary email should return false.